The engine-open benchmark spells out the whole engine import sequence inline: filter, storage, sink, sample format, run, wave assignment. Its body repeats setup that other benchmarks or tests probably want too. The import should be reusable, fail with the same messages, and keep the benchmark's measured work unchanged.

Today BM_EngineOpen builds the CLSID_WaveImport filter and a CLSID_WaveStorage, queries the storage for IWaveSink, and opens the hour-long fixture. It then sets the sample format to 16 bits, runs the filter to the end with RunToEnd, fetches the wave, and assigns it to a new IEditableWave. It skips with "cannot open the fixture" or "import failed" depending on where it fails. I want that sequence in the shared benchmark header next to RunToEnd, as an inline function that takes a path and a frame count. It returns an error text, or nullptr on success. Returning the text rather than taking the benchmark state keeps the helper usable outside Google Benchmark, and the caller still decides to SkipWithError and return.

The helper must keep the same checks and the same order. A missing filter or sink, or an Open result other than S_OK, gives the first message. A failed run or GetWave gives the second. It must still do the final Assign so the timed work does not shrink. Assign's result and the CoCreateInstance of the editable wave were never checked, and I leave that as it is. A check should confirm that the benchmark's bytes-processed figure and the skip messages stay the same.